The check for whether a running process is the installation's tool compares file identity with logic of its own on each platform. On Windows a private helper reads the volume serial and file index, while the shared file layer already gives stamps of files. The two can drift apart. Both platforms should decide "same file, whatever path names it" through one shared notion. The results should stay as they are: true for the same file, false for another or a missing one, and unknown when the process image cannot be read.

Today the Windows `RunsProgram` gets the process image with `QueryFullProcessImageNameW`, then calls a local `FileIdentity`. That helper opens the file for attributes and returns the volume serial number plus the high and low file index, or nothing when the file cannot be opened. It compares that triple with the same triple for `WidePath(gbkProgram)`. The POSIX side does the same thing with `stat` on `/proc/pid/exe`. So the rule for "same file" lives twice, next to the `FileStamp` type that the files header already has. I want a single comparison in that header, on volume and index, that takes an optional second stamp. Then a program file that cannot be stamped simply counts as not the same, as it does today.

The one wrinkle on Windows is that `StampOf` takes GBK paths, but the image name is wide. I convert it with `NarrowWithoutLoss`. When that fails, the image path has a character GBK cannot hold, so it cannot be the installation's tool, whose path is GBK. I return false there rather than nothing, because a false answer is correct, not unknown. If the image cannot be stamped, the result stays nullopt as before. I still need to check that `StampOf` fills `volume` and `index` from the same values the helper used, and that it can open a file held by a running process. Once the helper is gone, the `<array>` include can go too, and `files.h` comes in.

Tests should pin down a few cases. The same executable reached through two different paths matches. A different file does not match. A missing program file gives false. An image whose path cannot be represented in GBK gives false, not unknown.